Several sources no longer match the project's formatter output. One test file has a stray blank line in its include block, and some long expressions are wrapped by hand. A formatting check would flag them, and formatting noise then gets mixed into real diffs. Bring these files into line with the formatter's layout without changing behaviour.

In this test file, BridgeTestSupport.h and app/resolve/PythonStringLiteral.h are split by a blank line, so the two includes form separate groups. The formatter probably wants them as one group. In TheDisableProgramReportsANodeThatStaysOn, the EXPECT_TRUE that checks errorDescription().startsWith("Resolve did not switch off ") breaks inside startsWith's argument. The formatter prefers to break right after EXPECT_TRUE( and keep the whole call chain on the next line. I only touch whitespace. The assertion, the message text and the streamed diagnostic all stay as they are.

The same reflow applies elsewhere. CaptureService::haldLeftOn needs its string concatenation reflowed. cleanupFailureAlertContent's brace initializer and the DEBUG:/RESTORE filter in withoutDiagnostics need wrapping to fit the column limit, as do the two long calls in the AutoDisableCaptureSim test. None of this changes semantics. The check is that the build and existing tests still pass and that a formatter dry run reports no changes. No new test is needed.